The message 43 reply layouts in this file are documented unevenly. The type-12 "entries left" offset is a lone constant, while every other type has its own grouped namespace. The comments also leave things unsaid: that replies are read only with a zero result, which types name the failing player for result 21380, which bytes of the type-20 notice are skipped, and what the notice's flag and value mean. Bring these layout descriptions up to the same standard as the other files that decode message 43.

Right now the file reads the type-12 reply through a bare kEntriesLeft at offset 3, as an i16. Types 17 and 20 each have their own namespace (report_data, pworld_notice). The header comment says replies are keyed by type and that result 21380 names a player at kFailedName. It does not say the body is read with a zero result, and it does not say which reply types carry that name. The pworld_notice comments say "i32" and "not 0 sets it" without naming the fields, and nothing marks bytes 3 to 6 as unread.

I'll move the type-12 offset into a small entries_left namespace with kCount = 3, so every reply type is addressed the same way. The one use site in the type-12 handler, the ShowTipText call for tip 21392, then reads entries_left::kCount. A flat rename would not help, because the other types already use per-type namespaces. I'm also writing "types 9 and 27" into the 21380 note. I still need to check that against the failure path before I commit it. After that I'll make the notice comments spell out each field and note that bytes 3 to 6 are skipped. The report_data comment gets a missing verb.

Offsets and read widths stay the same: 3 as i16, 7 as i32, 11 as u8. So behaviour should not change. A test would feed a type-12 body with a known i16 at byte 3 and check the formatted tip count. It would also check that a type-20 notice still reads its value from byte 7 and its flag from byte 11. Nothing else should reference kEntriesLeft, but I'll grep to make sure.